The side bar's gradient background has no test that checks which colours actually reach the screen. It matters because a stepped gradient is easy to get subtly wrong: bands can come out the wrong colour, shift when the area being painted does not start on a band boundary, run along the wrong axis, or spill outside the target rectangle. The side bar should paint its stepped gradient with the right colour in each band for both fill directions, keep the band pattern consistent across partial rectangles, and draw nothing outside the rectangle. A background whose two colours are equal should count as a plain fill, not a gradient.

The side bar background carries a begin colour, an end colour, a fill style (bfsHorz or bfsVert) and a step. Existing tests in this suite cover loading groups from the registry and from form definitions, but nothing renders the background. I want a check on real pixels, so I paint into a 100×100 RGB32 image that starts white and read the colour back. Going from clBlack to clRed makes the red channel alone track where a pixel sits in the gradient, and green must stay 0. Using Qt::green as the fallback brush colour means a wrong choice between gradient and brush fill shows up at once. The test file needs QPainter for this.

The test is data driven. Each row gives a fill style, a target rectangle, a probe position along the gradient and the expected red value. With bfsHorz the probe runs along y at x = 10, and with bfsVert it runs along x at y = 10. The rows cover the first band of the whole area, a later band, a rectangle that begins partway into a band, the band after that (to show the offset holds), and a vertical rectangle probed near its far end. The expected numbers have to match exactly how the painter lays out and colours bands when the rectangle and the full area differ. I still need to check that against the fill routine, and not assume it.

Each row also checks that the bottom-right pixel at (99, 99) stays white. None of the rectangles reach it, so any fill there means painting outside the target. Last, I set the end colour equal to the begin colour and require IsGradient() to be false. Equal colours should take the brush path, and not the banded one.